When a slideshow moves from a text slide to the next slide, the text disappears at the very start of the change. The screen then goes black until the next picture or movie appears. The text should stay visible until the next slide actually replaces it, so there is no black gap between slides.

Right now `beginSlideChange` calls `m_pictureWindow.hideTextSlide()` early, straight after disarming the change. It does this so the label won't sit in front of the next slide. The cost is that nothing is on screen while the next picture loads or the movie window is set up, which is where the black flash comes from. The fix is to stop hiding the label during that general preparation. Each path that brings up new content should hide it at the moment the replacement is ready.

In `showPicture`, I hide the label after `loadPicture(path)` and before `view.show()`, so the picture takes its place directly. In `showMovie`, I hide it next to `m_pictureWindow.hide()`, just before `playMovie`. Keeping both calls together avoids leaving the label up over the movie. Any other slide path that goes through `beginSlideChange`, such as one text slide following another, still needs a look to confirm it either replaces or hides the label itself. A test should check that the label stays visible after `beginSlideChange` and is gone once `showPicture` or `showMovie` returns.